The printed hydrostatics report does not match the dialog on screen. It should print as a single portrait page on both A4 and Letter, in fixed pitch, with the groups in two columns as they are on screen. It should also offer a print dialog when no printer is set up.

Today THydroReport holds a bare QPrinter and its Print() hands the printer and the text from FormatHydrostaticsReport straight to PrintTextLines. So the report takes whatever orientation and setup the shared printer has, and File › Print Setup probably leaves that printer in landscape for the views. The text layout also differs from the two-column grid on screen. I will have the dialog hold a ReportPrinter instead. It wraps the main form's printer, the prompter and the print-dialog hook, and its Print(this, text, true) flag asks for a portrait page. The text comes from FormatReportColumns, from report_layout.h, which lays the groups out in two columns.

Tarea_length_dlg gets the same printer type but passes false. The header swaps the QPrinter forward declaration, and TMainForm builds the ReportPrinter. Tests should print through an injected dialog to a PDF on A4 and on Letter. They should check for exactly one page whose width matches portrait, and that each column's numbers line up on the decimal point.